When a data file I import has a zero byte inside a row, the import goes through without complaint. That row is silently cut at the zero byte, so its value is read as a missing point. I want such a file refused with a File Error that names the first line holding a zero byte, and nothing of the file imported. Wrong data should never slip in unnoticed.

Today readDataFile opens the file, reads its bytes and refuses only when the file is not a regular file, cannot be opened, or reading fails. Otherwise it hands the bytes to the line splitter. Once a row holds a zero byte, the text of that line probably ends there, so the rest of the row, its value, is lost without a word. The right place to stop this is the reader. It already gives refusal reasons through reasonOut, and the dialog shows those in its File Error box. I check the whole buffer for a zero byte after the read succeeds and before anything is split, then return nullptr with "line N holds a zero byte, which no text file holds".

N has to be counted the way the splitter counts lines. LF ends a line, CR ends a line, and CR LF counts as one ending. A zero byte before the first ending is on line 1. A byte-order mark adds no line, and blank lines each count. Tests should cover a row deep in a file, the first line, zero bytes after CR LF, after a lone CR, after a BOM and after blank lines. The header comment, the fuzz check, the dialog test and the end-to-end run all need to expect this refusal.